The list-command tests carry their own private helper that gathers every name below a folder, at any depth. Other tests need the same listing, so it should live in the shared test environment and not be copied again. The test fixture's behaviour must stay exactly as it is.

Right now ListCommandsTest has a static NamesBelow that walks a folder with QDirIterator, taking subdirectories and hidden and system entries. It strips the folder prefix plus the separator from each path and returns the names sorted. That helper is useful beyond this fixture, and keeping it private invites copies. I'll move the body into the TestEnv namespace, next to WriteFile and NewDir. The header gets a declaration and a comment, and the source file gets the QDirIterator include.

I could delete the fixture's member and change every call site to TestEnv::NamesBelow. It's simpler to keep the static member as a one-line forwarder, so existing calls inside the fixture stay untouched. The flags, the mid(dir.size() + 1) prefix stripping and the sort move over unchanged, so the results stay identical, including for hidden entries. The existing list tests pass unchanged if they're still comparing against the same listings.